Today a single file type handles both reading and writing key files. A file can be opened to read and then written, or created to write and then read, and the compiler catches neither. Reading and writing should be separate types so each call site can only do what it intends. The server key batch code that stages files in a transaction should then use the writing side.

In this file, stageBase and the per-user loop in createServerKeys take a BinaryFile* from Transaction::stage, passing BinaryFile::Permissions::OwnerOnly or Normal. They hand it to base.writeBase or writePublicPartTo. The type allows reads too, even though these spots only ever write. The split is happening across the project. Transaction::stage probably now returns a FileWriter*, and writePublicPartTo already takes a FileWriter&. So this file has to follow: the two local pointer types and the Permissions enum are now named through FileWriter. The logic stays the same. A null return still means SaveFailed, and commit still decides Done against SaveFailed.

Other code has to agree with this too. KeyBase::writeBase needs to accept a FileWriter, and its headers and includes need checking. Readers such as readKeyFile move to FileReader. The existing tests still apply. Transaction staging should keep owner-only and normal modes. A full disk should still leave every file as it was, and a file staged twice should still be rejected.